When the launcher prints the equivalent `java` command line for a modular Java runtime, it should only emit VM-variant flags that this runtime's `java` launcher accepts, which are `-client` and `-server`. For the other variants, such as hotspot or classic, no flag should appear, and a note should say why it was left out. Otherwise, a user who copies the printed command gets one that the real `java` rejects.

The printed command is built by `japPrintJavaCmd` from the chosen Java home and the JVM subtype that the jev layer holds. The variant flag probably comes straight from that subtype. That made sense for older runtimes that knew `-hotspot` and `-classic`. The `java` of a modular runtime knows only `-client` and `-server`, so any other variant yields a command that fails when run. The check belongs where the command text is assembled, not where the subtype is chosen. The subtype still matters for locating the VM library, so only the printed form should change. Which code paths decide that a runtime is modular still needs a look.

For the two accepted variants, the flag should follow the `java` path directly, before the `-Dlauncher.jdk.home=` property. For hotspot and classic, the path should be followed directly by the property, and a traced note should end with "the java launcher of a modular Java runtime does not accept it". That way the omission is visible and not silent.

The test uses the config fixture with the test JDK as Java home. It sets the server subtype and asserts that `jevGetJavaVMLibDir` resolves. It finalizes the JVM options once, then switches the subtype through all four values and captures the traced output each time. Because jev state is global, the fixture resets it in SetUp and in TearDown, so a subtype left over from one test cannot leak into another. The test needs the config fixture, jev and launcher test headers included.